Every benchmark program parses --reps and --dir itself, and some also parse --cli and resolve the console program's path. Each copy repeats the same defaults, the same TMPDIR fallback and the same parsing. The db benchmark should take these shared options the same way the other benchmarks do, so that the behaviour stays consistent and one copy can't drift from the rest.

Today db_bench's main sets reps to 5 and takes parent from TMPDIR, falling back to /tmp. It matches --reps (clamped to at least 1) and --dir by hand and calls self_path() directly. store_bench and install_bench do the same, and they also handle --cli and realpath. I'm moving these options into one struct in the shared header, Common. It holds reps defaulting to 3, self, cli, parent, a take(argc, argv, i) method that consumes one of the three options together with its value, and need_cli(who), which resolves cli or exits. Each benchmark's loop then tries its own flags first and falls back to common.take before printing usage.

db_bench needs two adjustments. It keeps its default of 5 by assigning common.reps before parsing, so --reps still overrides it. It never calls need_cli, so it doesn't depend on installer_cli. One edge case: take also accepts --cli here, silently, even though db_bench's usage line doesn't list it. That does no harm. A test should check that omitting --reps gives 5 and that --reps 0 becomes 1. It should also check that --dir still picks the parent folder and that an unknown flag or a flag missing its value still returns 2.